Every UI handler that reacts to behaviour events rewrites the same preamble in its own HandleEvent. It rejects a null `handled` or event record, clears `handled`, takes a reference on itself so the host cannot release it mid-event, and maps the outcome to a result code. Some handlers do all of this and some do only part, so the keep-alive and the argument checks differ from handler to handler. Handlers should only decide which events they take and mark them handled. The framework should always run these checks, and a handler should not be able to bypass them.

Today the UIHandlerStdImpl base supplies a default HandleEvent that clears `*handled` when the pointer is non-null and returns kNothingProvided. The binder connects H::HandleEvent straight to &T::HandleEvent, so each handler that cares about events shadows that method with its own copy of the boilerplate. The properties panel, the root group handler and the editor template all return kInvalidArgument on null pointers, zero `handled`, hold an so::Ref from Self() while they work (a commit or a default action can rebuild the panel and detach them), and return kOk or kNothingProvided depending on `handled`. PropertiesGroupHandler does the null check and the clearing but takes no reference. Nothing forces the copies to stay in step.

I am moving that preamble into the base HandleEvent. It refuses a missing `handled` or event record with kInvalidArgument, sets `handled` to 0, and shares a reference to Self() for the whole call. It then calls Derived().OnBehaviorEvent(*handled, *event) and returns kOk when `handled` is non-zero, else kNothingProvided. Handlers get references instead of pointers, so none of them can dereference null, and they stop building result codes themselves. The base OnBehaviorEvent does nothing, which keeps "passed on: not handled" as the default. I considered a helper that handlers call from their own HandleEvent, but overriding would still skip the checks. A static_assert before the HandleEvent binding, comparing decltype(&T::HandleEvent) against the base's pointer, turns any leftover override into a compile error with a message that points to OnBehaviorEvent.

One behaviour changes: the base now takes a reference for every handler that receives events, including PropertiesGroupHandler, which had none before. That costs little and is the point. For the editor, the hook that used to get `handled` as a pointer now gets &handled, so its signature stays the same. The panel's early returns become plain returns. Other event-handling handlers in the project need the same conversion, and the static_assert will point each one out. The file's header comment should list OnBehaviorEvent instead of HandleEvent.

Tests should cover these cases:
- A null `handled` or null event yields kInvalidArgument and never reaches OnBehaviorEvent.
- `handled` arrives at OnBehaviorEvent cleared, even when the caller passed garbage.
- The result is kOk exactly when the handler set `handled`.
- A handler that triggers a detach from inside OnBehaviorEvent survives until the call returns.
- A handler without an override leaves `handled` at 0 and gets kNothingProvided.